The arid-site note under the Penman-Monteith results always reads the same. A planner can now have the run use the dew point of a well-watered site (Tmin + Cor, FAO-56 eq. 48) instead of the station's humidity. In that case the note still implies the station's own humidity drove ETo. The note should say what the run actually did, and that ETo may still be overstated.

Today MethodScopeNote computes the season dew-point depression with SeasonDewPointDepression. It then returns one fixed string, which says the season Tmin sits %1 %2 above the dew point and that Penman-Monteith ETo may be overstated. The gap goes into %1, in C or converted ×1.8 to F, and the unit letter goes into %2. The context is gaining a ReferenceDewPoint flag. CopyResults sets it only when the run took Tmin + Cor and the method index is 2 or 3. So I can branch on ctx.ReferenceDewPoint and not re-derive anything. When the flag is set, the note should explain two things: the dew point came from the well-watered assumption, but the temperatures are the station's as measured. That is why overstatement is still possible.

I'll pick the template string by the flag and keep one arg chain, so the number formatting and the C/F choice stay identical in both branches. Both templates must keep exactly %1 and %2 in the same order. The depression itself still comes from the station's record, which stays in the context, so the reported gap is unchanged. A test should check that each wording appears with the flag on and off, in metric and in US units.